A rip or convert job keeps almost no record of what happened to each item. Error boxes do not say which track or file failed. A removed disc gives the same TOC error once for every remaining track. If a step fails, it can delete or leave behind files that the user already had under the same names. Nothing can say afterwards what the job made or where it put it.

Each item should end clearly as done, failed or skipped, with its reason. Messages should name the item. A removed disc or an unwritable output folder should stop the job with a single message. The user's existing files must survive a failed step. The main window should be able to show a summary of the job and the output location.

Today the runner tracks each item with one piece of state, `KeepWav_`, a vector of bools that marks items whose encoding failed so their rip WAV is kept. `KeepRipWav` sets it. `WriteTrackTag` returns nothing, so a tag that could not be written goes unnoticed. The only message for an unreadable track is the bare "Error while reading CD information!" with no title. When the disc is missing, each track reports "Error while reading TOC information!" in turn. There is nowhere to record whether an item's output existed before the job, whether the job wrote it, or whether it ended up complete.

I want one record per item, a `TJobItemState`. Its stage moves forward from waiting, through ripping, ripped and encoding, to one of done, failed or skipped. It also carries flags for a complete rip WAV, a successful encode and a written tag, plus the output path and the failure text the user saw. Adding more parallel vectors like `KeepWav_` would be simpler at first, but every new question would need another one, and a summary would have to piece them together. The record only changes on the runner's thread. The rip thread's events pass through a relay object that attaches their item, and an atomic `StepItem_` holds the item of the step in progress. An event for any other item is late news from a step already left, and the runner drops it.

Files are the delicate part. Before a track is ripped, `PrepareTrackFiles` asks the overwrite question for the files the track will leave. It then moves the user's files of those names aside. `RestoreAside` puts them back unless the user agreed to replace them and the item succeeded. For file items, the encoder sometimes asks about an existing target itself. So I record whether the target existed, with its size and time. A failed step then removes the target only if it changed, and the user's untouched file stays. `CheckDistinct` refuses a step whose output is its own input, using `IsSameFile`, which compares device and inode and returns false when either path is missing. `CheckSource` makes sure the source fits its lane. For MP3 that means `LooksLikeMp3`: an optional ID3v2 tag followed by two MPEG audio frames in a row.

Some failures should end the whole job rather than one item. If the output folder cannot be created or written, `FolderFailed` gives one message and ends the job. `CreateFolderPath` and `FolderIsWritable` pass back the system's reason for that message. A removed disc goes through `DiscRemoved`. The message must appear once, however many parts of the job notice first, which is why the job keeps a `DiscGone_` flag.

Other parts need to change too. `WriteTrackTag` has to return a bool so the tag result can count towards success. Error boxes go through `FailItem`, which puts `ItemName` in front of the text: the track title, or the file's path. `SummaryText` and `OutputPlace` give the main window a summary and the output location. `ItemStates` exposes the records to the window and to tests. The step-ended handlers in the source file, and the code that used `KeepRipWav`, probably need to be reworked around `EncodingEnded` and `DiscardRipWav`. I still have to check that path carefully.

The tests should check the final stage of every item, and that messages now start with the item's name, for example "Second" before the CD read error. They should confirm that a missing disc gives exactly "The disc was removed. The extraction has stopped." once, with no tracks ripped. A rip thread that cannot be set up should still fail each track under its own name. Further tests should cover a failed lame run that leaves the user's earlier file in place, and a target that is the same file as its source being refused.